The tests for the folder-making and retrying-delete helpers leave real cases unchecked. The missing-drive test only checks that nothing appears on drive Q:, which proves nothing on a machine where Q: exists. It never tries a bare drive like "Q:" or a plain name with no folder part, which must still be created in the current folder. Nothing shows that a delete succeeds once another program lets go of a locked, read-only file partway through the retries, with no message to the user. These cases should be pinned down.

Today the `MissingDriveAndBareNameEndQuietly` test calls `CreateFolderPath("Q:\\no\\such\\drive\\")` and then expects `DirectoryExists("Q:\\no\\")` to be false. Despite its name, it never touches a bare name. Its one check is empty: a folder cannot be made on a drive that does not exist, so the expectation holds whether or not the recursion behaves. What matters for a missing drive is that the call returns at all, because "Q:" is its own parent and a careless walk up the path would never stop.

So I first assert that `GetDriveTypeA("Q:\\")` reports `DRIVE_NO_ROOT_DIR`, and fail with a clear message if the machine happens to have a Q:. Then I call `CreateFolderPath` with the deep path and also with plain "Q:", and drop the empty expectation. For the bare name I need a real effect to check: "bare" has no parent, so the recursion must stop there and still create the folder relative to the current folder. I change into a temporary folder and expect `temp / "bare"` to exist afterwards.

Changing the current folder is process-wide and would leak into later tests if an assertion cut the test short. So I want a small scoped guard that saves the folder from `GetCurrentDirectoryA` and puts it back in its destructor. If the saved path would not fit the buffer, the guard saves an empty string rather than a cut-off path. The guard's constructor uses EXPECT rather than ASSERT, because ASSERT cannot be used in a constructor.

The second gap is `DeleteFileWithRetries` when a file becomes free partway through. I make the file read-only and open it with `FILE_SHARE_READ` only, so every delete fails while the handle is open. To let go "after some attempts", I need a way to see the attempts from outside. Each attempt clears the file's attributes before its second delete, so a watcher thread that sees read-only cleared has seen one attempt. If it then sets read-only again, the next attempt is visible too. After three attempts it closes the handle, and the following attempt should succeed.

The thread polls in a busy loop, so it needs a way out if the function gives up early. An atomic `callReturned` flag, set by the main thread once the call comes back, ends the loop. In every case the thread then closes the handle. The plain `attemptsSeen` counter is written only by the thread and read by the main thread after `WaitForSingleObject`, so the join orders those accesses. One risk is that the thread misses a cleared state between two attempts. With the thread re-marking read-only each time, each attempt should leave a cleared window to catch, but the count check will show it if that assumption breaks. This also assumes the function allows more than three attempts, which still needs a look against its retry count.

The test should pin down four things: exactly three attempts were seen, the status code is 0, the file is gone, and `RecordingUser` got no calls, since a delete that finally succeeds should not trouble the user. The file also needs `<atomic>` for the flag. I leave the existing read-only and missing-file delete test as it is.